The preparation page has no "Gerar Tabelas-Exemplo" command for the office staff. To ship sample files to users, staff have to build the three example formats (XML, typed text and spreadsheet) by hand from the current price table. We need a staff-only button on that page. It should ask for confirmation, then write all three example files from the table to the names set in the parameters. It should create missing folders and refuse an empty table. On failure it should tell the user which step failed, so the examples always match what the program itself imports.

The examples module can already produce an example source file for a chosen format. Nothing turns the working price table, ctx.dm->cdsDados, into the set of example tables that staff hand out. The pieces exist elsewhere. GravarTabelasParaXml writes the working-table XML. GravarTabelasParaTxt writes the typed text with its instruction block. ExportaParaExcelFormatadoMultiDataSet writes a workbook. The parameters carry TabelasCargaExemplo_xml, _txt and _xlsx. What is missing is a command that ties these together, plus a button on PaginaPreparacao that only staff workstations see.

I'll add a free function next to ExemploArquivoFonte that takes the Context and returns a result struct: confirmed, success, the files written, and a message. The page slot stays thin. It disables the button, calls the function, re-enables the button, and shows the message as an error if there is one. Keeping the logic out of the widget lets a test drive it through the scripted user port without a window. Visibility follows the existing staff-tools rule through a small mostraFerramentasEquipe hook. How the main window calls that hook still needs a look.

The order of checks matters. I ask the question first and return with confirmed false if the user declines. Then I check for a missing data module. Then I check for an empty or inactive table. The text writer refuses an empty table anyway, and writing the XML before failing on the text would leave a partial set behind. After that I check that all three parameter names are set. They come from the imported source file, so on a fresh install they may be blank. In that case the failure message says so, instead of trying to write to an empty path.

For the XML and the text I use the writers' device forms and run them through saveFile. The file is then replaced whole or not at all, which is probably what the AtomicWrite and SaveFile machinery provides. The device forms write whatever the table holds, and the path forms may apply checks meant for the user's own saved table. Example files never stand for that table, so the device form fits. The workbook exporter takes only a path. I wrap it so its TResultadoExportacao message becomes the error text. I still need to confirm that it also avoids leaving a half-written file. Before each step I make sure the target folder exists. If mkpath fails, I report the folder in native separators.

The three steps run in a fixed order: XML, text, workbook. The first failure stops the command. The files already written stay on disk, and only those are listed in arquivos. The message combines the common failure sentence with the step's own error text when there is one. I'll document this in the header so callers know a failure can leave earlier files in place.

Tests should pin several things. Declining writes nothing and shows no message. An empty table writes nothing and says so. Missing names give the explanatory message. On success, all three files exist in order. The XML passes xmllint and yields the same CPROD, XPROD and VUNTRIB as the source products. The text, with its instruction block stripped, imports back to the same rows. A write failure on a later step keeps the earlier files and reports the error. On the window side, the button shows only in the office's domain on the configured workstation, and a click asks the question.